On the desktop the teacher can pause, step and change the speed, but a step goes only one way and only while paused, so stepping while time runs needs two keys. There is no way back to look at a tick again, and no quick way to reach the impact in the close-up. The detail window's narrow title cannot hold "pozastaveno", and the speed entry in the menu does not say the current speed. Wanted: a step back on Shift+K or the comma, both steps pausing first, a jump to the impact on I in the detail window, short state signs in that title with the full words for screen readers, and the speed in the entry's name. All of these should be in the context menus.

Today the time-control tests cover P or Pause to pause, K or the full stop to step, and Z to change the speed, in both windows. The context menu's "Krok" entry is disabled while time runs, because a step only happens while paused. The speed submenu hangs under a bare "Rychlost". The detail window's title reads "Detail — pozastaveno" when paused. Nothing goes backwards, and nothing jumps to the impact. The lesson layer is gaining a stepBack, a canStepBack, a step that pauses first when running, and the matching texts (the key hints, shortTimeState, speedNamed). The desktop tests have to pin down how all of that reaches the real keys and menus.

The main behavioural point is "one key is enough". Running, K pauses and then steps. The comma and Shift+K step back and also pause first. So "Krok" is now enabled while running, and the test that asserted the opposite must flip. The step back only has meaning while some tick is kept. Just after an input, for example Home, nothing earlier is kept: the action is disabled and the key must do nothing, not even pause. I test that last part on purpose, because a disabled action that still paused would be a surprise for the teacher. The ticks a step back visits must be exactly the ones time passed through. So I record the scene after each of three 150 ms turns, go back to the first, check that the action has become disabled there, and then walk forward with K and the full stop alternately, comparing against the same recorded scenes.

The jump belongs to the close-up, so I bind it only in the detail window and keep it out of the main window's menu. A separate test shows that I does nothing in the main window. In the detail window, I pauses and stops on the tick just before the red arrow appears. Firing one more detail tick on a copy of the scene must show closeUpWithArrow. Pressing I again from there must go on to the next cycle's impact. I check that through the lesson's ticksBack counter rising by 110. After the jump, K, the comma, Shift+K and the full stop move in close-up ticks around that point.

The detail window's title is only 129 px wide. It gets signs instead of words, "Detail ‖" or "Detail ‖ ½×", while accessibleName keeps "Detail — pozastaveno" for screen readers. Toggling pause at half speed must leave "Detail ½×". The speed entry becomes "Rychlost: 1×" and so on. I check its accessible name through QAccessible's menu interface, since a visible label the screen reader does not read would miss half the point. I cycle 1×, ½×, ¼× and back to 1×.

Several tests need the detail window opened from "Detail" at 9 V, made active by hand (the offscreen platform has no window manager) and then closed. I pull that out of TheKeysWorkInTheDetailWindow into an inDetail helper that runs the checks inside the singleShot, so assertions can sit inline instead of being carried out through flags. press also gains a modifiers argument for Shift+K.

The menu test gains the "Krok zpět" entry, with both shortcuts in order, Shift+K first. It is disabled at the start because no tick has passed since the input. Clicking it after a step must restore the scene from before the step. The detail window's menu gets a test that "Skok na srážku" is there with I and actually jumps. The ambiguous "Rychlost" lookups change to the named entry.